On devices running a system version below 7, the splash drawn by the root view controller is always as tall as the whole screen, so it does not line up with the launch image, which stops under the status bar. Below 7 the splash should be 460 points tall at launch and 480 when it reappears after a sign-out. From 7 on it should stay full-screen.

Right now `makeSplash` always gets `ui::Screen::main().bounds().height`, both in `viewDidLoad` and in `showLoginPage`. That is correct from system version 7 on. Below 7, though, the launch image stops under the status bar, so a full-screen splash visibly jumps when it takes over from the launch image. I will check `zvpage::systemVersion()` at both call sites. If it is 7.0 or higher, I keep the screen height. Otherwise I pass a fixed height: 460 in `viewDidLoad` and 480 in `showLoginPage`. The sign-out splash is probably laid out against different view geometry than the launch splash, which is why the two numbers differ. I want to keep `makeSplash` itself taking a plain height rather than moving the version check into it. That keeps it simple, and each caller decides what it needs.

The test should force the system version through the override that the version lookup probably honours (`SSTextField::setSystemVersionOverride`), and it must clear that override at the end so other tests are not affected. For 7.0 and for 6.1, it should build the container, find the newest subview tagged `kSplashTag`, and check its height before and after `showLoginPage`. At 7.0 both heights should equal the screen height. At 6.1 they should be 460 and then 480.